The fake SQL Server used by the driver tests records only the kind of each request after the login, never its text. Now that a SQL Server unit of work is meant to go as one all-or-nothing batch, the tests cannot confirm that a single request carried the delete, the insert and the transaction around them. The fake also cannot stall at the login or after it, and cannot answer with an informational message such as a PRINT produces. Its constructor takes several positional marker strings, which reads badly at call sites. The fake should let tests check request text and script these server behaviours.

Today FakeTdsServer has three modes: Silent, Tds and RefuseLogin. Its constructor takes a silence marker, a port and a refusal marker as positional arguments. It keeps the silence marker in m_marker and the refusal marker in m_refusalMarker, both as UTF-16LE. The Request enum records Statement, RefusedStatement, Begin, Commit, Rollback or OtherTransaction and nothing more. That was enough while the connection drove a transaction through manager requests, because a test only had to check the sequence of kinds. With the move to executeAtomically, SQL Server gets one batch under XACT_ABORT and no transaction manager request. What is left to check, besides the kind of that one request, is its text.

So I am turning the request into a struct. It holds a Kind (the old enum, renamed), the payload without packet headers, and a holds(text) helper that looks for the UTF-16LE form of the text. Stripping the packet headers means a phrase split across two packets should still be found. Callers and transactionRequest in the implementation move to Kind. A test can then assert one request and check for "SET XACT_ABORT ON", "BEGIN TRANSACTION", the delete, the insert and "COMMIT TRANSACTION". The refusal test also stops depending on how the driver rolls back. Once a refused request under NOCOUNT and XACT_ABORT ends, nothing should follow it.

I am gathering the markers into a Markers struct: silence, refusal and a new information marker, all defaulting to empty. Adding a fourth positional string would invite mistakes. With the struct, call sites read as {.refusal = …}, and the port stays as an optional trailing argument. A one-argument explicit constructor delegates with empty markers. A request with the information marker gets an INFO token and then a DONE. That lets a test check that a PRINT-style message is not mistaken for a failure, which probably matters for how executeAtomically reads results. On the implementation side, errorToken becomes messageToken, which picks the INFO token for class 10 and below. It also needs a RemoteCall type and a DoneCall token so calls are answered in kind. The DoneError and DoneAttention status bits go next to it.

Two new modes separate the stalls. SilentAtLogin answers the pre-login and never the login. SilentAfterLogin completes the login, records requests as Tds does, and answers only a cancel. Both drop a connection after two minutes of silence, as Silent does. That lets tests tell a login time-out apart from a statement time-out. I am moving the pre-login and login exchange into handshake(), which returns false when the conversation stops there, and the reply framing into answer(). The server serves one connection at a time, and the header comment should now say so.